A few statements in the Zor menu setup, the preview dock and the symbol tooltip code do not match the project's formatter style. Some exceed the column limit and others are wrapped when they would fit on one line. Reformatting these spots changes no behaviour. It keeps the formatter check clean and keeps later diffs free of whitespace noise.

In CreatePreview, the connect that saves the "Preview" setting when the action is toggled is written on one long line. It appears to run past the column limit the formatter enforces. The same mismatch shows up elsewhere. Some calls in the preview dock are too long, such as the RestartButton and StepButton construction and the timeline comparison in UpdatePosition. Other statements, like the hitTest call and the ExportAnimationCommand declaration, are split even though they fit on one line. This probably happened because the code was written or edited without running the formatter.

The fix is to apply the formatter's own wrapping and not hand-tune it. Here that means breaking after the receiver argument and putting the lambda on its own continuation line. Token order stays the same, so behaviour stays the same. The lambda still captures this and still calls SaveEditorSetting("Preview", on). There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter check should report no differences for these files.